When an event handler or the program's start-up throws, the error box gets the failure as a std::exception_ptr. Reading its text then means rethrowing it, and the pointer keeps the error alive after the catch that handled it. The error path should report the caught error directly instead. Errors that are no std::exception should still show "Unknown error".

Today RunHandler and WinMain catch with catch (...) and pass std::current_exception() up through TWinControl::HandleException, TForm and TApplication::ShowException. MessageOf then rethrows the pointer just to tell a std::exception, and its what(), from anything else. That is a second throw and catch for every box shown, and it keeps the error alive longer than needed. The box is modal and runs inside the catch, so the error is still alive for the whole report. I can pass a const std::exception* instead: the address of the caught error, or null for a non-standard throw. MessageOf becomes a null check, and the null case keeps the "Unknown error" text.

The type has to change everywhere together: the TFormOwner interface, TForm and TWinControl overrides, TApplication, the WindowThunk contract comment, and the test RecordingOwner. RunHandler gets a std::exception catch ahead of catch (...), with one shared return false after both. WinMain gets the same pair of catches. Tests should check that RunHandler returns false and opens exactly one box for both kinds of throw. They should also check that a stack pcsc::Error shown before the application's window exists still gets a box. The ThrowHelpers check still rethrows from an exception_ptr, but its comment no longer ties that to the window layer.